When the model's selection changes from anywhere but the table itself (the map, the other item table, or a step), the two item tables keep showing their old highlighted rows. They only catch up after the next reload. Both tables should always highlight exactly the listed files in the model's selection, whoever set it. A file counts as listed when its path matches a row, even if it is a different node object. Showing the selection must not be reported back as a new user choice. It also has to stay cheap with ten thousand files selected.

Today the table only pushes one way. `tableViewSelectionDidChange` turns the selected rows into nodes and hands them to `dataModel_->selectedNodes`. It skips this while `reloading_` is set, or when the model already holds that list. The model's selection comes back into the table in one place only: `restoreSelection`, called from `updateAll` after a reload. So when the map, a step or the minimal table sets the selection, this table stays as it was until the engine next refreshes the rows. That is the whole bug: nothing listens to the model.

The fix I want is to subscribe in `build()`. I add a cold listener on `selectedNodes` that calls a new `showSelection` with the new value. The listener captures `weak_from_this()`, so it neither keeps the controller alive nor runs on a dead one. For that the class has to derive from `std::enable_shared_from_this`. I prefer this to having each source of selection call the tables directly. The map, steps and the other table already talk only to the model, and the comment I'm writing says it plainly: whoever changes it, every table shows it. The cold listener probably doesn't fire with the current value at subscription time, which is fine because `restoreSelection` still covers reloads.

Echo is the main risk. `selectRowIndexes` raises the selection notification, which would write the rows back to the model. That would truncate a selection containing unlisted files to just the listed ones. So I widen `reloading_` into `quiet_`, meaning the table's selection is changing for a reason other than the user. I set it around both the reload and the programmatic selection in `showSelection`. `showSelection` also returns early when the rows already match. That is the common case for the table the user just clicked: the model fires, that table already shows the rows, and only the other table moves. `restoreSelection` keeps reporting through the notification as it does now; I leave that path alone.

Matching needs care. The old `restoreSelection` compared `*node == *nodes[row]` in a nested loop over every row and every selected node. That was tolerable once per reload, but now it runs on every selection change. With ten thousand rows and ten thousand selected files it would be quadratic. I move the row lookup into the data source as `rowsOf`, and both `restoreSelection` and `showSelection` use it. The data source probably keeps an index of its nodes by path, rebuilt whenever its node list is replaced. That is why `nodes` becomes a read accessor `nodes()` with a `setNodes` used by `previewTableUpdater`, so the index can't go stale. Every other reader in this file (`nodesAt`, `viewFor`) and in the tests switches to `nodes()`. The minimal table shares the main data source, so it gets the same lookup; whether it inherits the listener through `build()` still needs a look.

Edge cases to handle: a selected file that isn't in the list is ignored for highlighting, but the model keeps it. A node made separately for the same path, as the map's is, must match. An empty selection clears both tables. A call before the table or data source exists returns without doing anything.

The test should set the model's selection to a mix: a fresh node for an existing path, an unlisted file, and a listed node. Then it checks:
- both tables show exactly those two rows, while the model still holds all three;
- only one assignment reached the model;
- a click in the minimal table shows in the main one, and select-all in the main one shows in the minimal one, with the assignment count rising by exactly one each time;
- clearing the model empties both tables.

A benchmark should time showing 1,000 and 10,000 selected files across both tables, per file, so that quadratic growth would show up.